When a first run opens a data folder that already holds records, it decides which records are its own defaults (kept at UPDATE 0) by comparing each record's stamp with the moment the run began. Records stamped by another workstation whose clock runs ahead look like the first run's own, so they keep UPDATE 0 and the next sync never sends them. The first run should instead recognise its own records by what it actually created or wrote, so that every found record is sent, whatever clock stamped it.

Today MainState carries FirstRunStarted, the update stamp taken when a first run begins. StampTable with StampKind::Defaults sets UPDATE to 0 for any record whose stamp is at or above it. Stamps come from workstation clocks, so a record written elsewhere with a clock ahead of this one, by minutes or weeks, passes the test and is silently treated as a default. No choice of threshold fixes this. The time test has to go and be replaced by a record of the first run's own work. I am replacing the double with a small structure that holds the table names the first run created and, per table, the ids it wrote. Table names are matched case-insensitively because the same file turns up as "parts.DBF" and "PARTS.dbf". Ids are kept per table, so the same id in another table does not count.

StampTable then treats a whole created table as the first run's own. Otherwise it looks up the table's schema key and checks the record's id. Tables without a key can only match as created. The startup sequence must reset the structure and fill createdTables from CreateInstalledDatabases, which therefore has to return the names of the tables it creates. Whatever writes records during the first run probably has to call noteWritten, and those places still need a look. Tests should pin down the following. Records stamped ahead of now still get the new stamp. An id noted for another table does not count. A created table goes entirely to 0. Existing defaults at 0 stay at 0.